When the mail configuration gives a sender with a comma in the display name, such as "from=Schule, Quiz <q@h.example>", the value is not read as one string. The sender ends up wrong or empty, and any unquoted mail setting that holds a comma has the same problem. Every text value in the [mail] section should be read whole, exactly as written, so that ordinary display names work without quoting.

Right now MailSettings::read calls ini.value(...).toString() for host, security, port, user, password_file, from and ca_file. QSettings splits an unquoted value at commas and returns a QStringList. toString() on a list variant does not give back the original text, so "Schule, Quiz <q@h.example>" probably comes out empty. Only allowed_recipients handles this today. It checks canConvert<QStringList>() and a non-string typeId, then joins with ','. The other fields were just never given the same treatment, and a comma in a display name is an ordinary thing to write.

I could copy that special case into each field, but that is seven copies of the same check. Instead I'll add a small local lambda that takes a key and an optional fallback. It returns the string when the variant's typeId is QString and otherwise joins toStringList() with ','. Every field goes through it, including security with its "none" default. Testing typeId alone is simpler than the canConvert check. The joined value loses any space after a comma, which is already how allowed_recipients ends up as "a@schule.example,@gym.example", and trimming still applies where it did before. retry_first_seconds and other numeric reads stay on ini.value and toInt. A new data row in settings_data, "comma in the sender's name", should keep reading as valid with port 25 and empty allowed recipients, so the split value can no longer make the sender look missing.